The shipped update.ini has no usable server, but today the settings loader treats a missing or blank "Server" as an error, so the updater refuses to start and calls its settings "cannot be used". A copy with a server but no publisher key only fails after an installer has been downloaded. A missing server or key should be a valid configuration that the updater states plainly, before any network request.

Right now UpdaterSettings::Load reads "Server", passes it through UpdateFolderOf, and reports an error whenever baseURL comes back empty. An absent key or "Server= " therefore looks the same as a malformed URL, and Load returns nothing. I will trim the value and raise the error only when baseURL is empty and the trimmed text is not empty. A missing or blank server then loads with an empty baseURL, while ftp, file, or a URL that already carries a path still fail. I could have added a separate "configured" flag, but an empty baseURL already carries that meaning. The header comments need updating to say both values may be missing or empty.

In the settings tests, "no server" moves from expecting a rejection to expecting an empty URL. I am adding "empty server" with one key to pin the trimming. The shipped-file test should also assert that baseURL is empty, and I want a check that the build writes version.ini into the program folder with the value "1.1". On the form side, TformUpdate needs to report the missing server first, then the missing key, after it reads the installed version and before it checks anything. The download flow's "no key configured" case becomes unreachable and goes away. The flow test should confirm that no request reaches the server.